The file check reports its problems through the tool-wide error stream. When the tool drives a unit, those lines skip that unit's own settings: its message prefix, and whether it speaks at all. The file preview should report through the unit it serves, as the other per-unit steps do.

Right now previewFile takes only the path and the unlock flag, and it reports each unusable line through CliSession::err. That is the tool-wide channel, so the unit's prefix and its quiet setting never apply. Elsewhere the host is getting a voice object with err and out that honour its messages/results switches, err also adding the unit's prefix, and checkSettingsFile is already moving to take that voice. The preview should match, so I pass a const UnitVoice& first. The header then has to include the host header where UnitVoice lives.

Inside the function I keep the body as is and bind a local err that forwards to voice.err, so the many existing calls don't change. The caller in checkFileFirst passes host.voice. A test should check that a bad line comes out with the unit's prefix and that nothing is printed when the voice's messages are off.